The test for whether two paths name the same file (same device and inode) is written twice. One copy lives in the kzrn-build tool, which checks whether the output is the book whose notes are kept. The other lives in the write-target refusal code, which checks for the open book. There should be one shared, documented check, so that both places behave the same and any later fix lands once.

Today kzrn-build has its own anonymous-namespace sameFile. It stats both paths and compares st_dev and st_ino. It decides notesKept: is the output the source book when converting, or the notesFrom book otherwise? Elsewhere, refusedWriteTarget uses a private statusOf helper to stat the open book and compare it with the target's stat. The same logic lives in two forms. I'll put one isSameFile in the quill namespace next to FileExists and fileHead, with a header comment. It will say the function matches by device and inode whatever names or links lead there, and returns false when either path is missing.

In kzrn-build, the local helper and the sys/stat.h include go away. The header for the shared function comes in, and both calls switch over. On the refusal side, statusOf goes. I'll keep its empty-path guard as an explicit openBook.isEmpty() check, so an empty open-book path never matches. That code probably still needs sys/stat.h for S_ISREG. A test should check four cases: a hard link and its original compare equal, two distinct files do not, a missing path does not, and the open book is still refused as a write target.